Today the Documents folder used for reports is one process-wide setting that tests or the desktop program overwrite. A facade should be able to carry its own Documents folder so that its checksum lists go there. Other facades and the free report-folder functions should keep using the user's real Documents folder.

Right now documentsFolderHook() is a single global std::function. The header warns that it is process-wide and must be set before any thread reads the report folders. defaultReportFolder() and ReportFolder() both read that global, so tests change it and every other reader sees the change. I'm replacing it with a DocumentsFolderFunc that callers pass in as a parameter, defaulting to empty, which means userDocumentsFolder. I prefer this to keeping the global with save and restore, because two facades in one process can then disagree without racing. The ServiceFacade takes the function through its Hooks as documentsFolder and has to thread it into ReportFolder and resolveServiceOutputPath.

The existing tests that overwrite the global need to pass the function explicitly instead: the DataFolder fallback test and the OutputPolicy fallback test. A failing function and one returning only blanks should both still fall back to "Reports" in the data folder. The new facade test pins two things. A manifest made by a facade with its own documents folder lands in "Tallyvane Reports" under that folder, with the usual file name. Afterwards a call to ReportFolder() with no argument still returns the sandbox's own reports folder.